Every request names its branch database as namadb, and resolving it is slower than it should be. Even for a branch the service already knows, each request runs pattern matching over the name before the in-memory table is consulted. This sits on the path that serves requests from memory, where every step counts. A name that is already known should resolve at once, without that per-request cost. The answers must not change: the same malformed-key and unknown-namadb messages, the same fall-back to a reload when memory is not enough, and the same Branch for a given name.

Today Branches::resolve always tests the name against two regular expressions, one for Cabang/NAME and one for Cabanglalu/YEAR/NAME, and rejects anything containing "..". Only after that does it call office(), which looks the name up in known_, a map from namadb to nokant. On a miss it either throws NotInMemory or reloads the central lists and looks again. It then builds a fresh Branch from the name, prefix_, the closed flag and the office. So the known case, which is almost every request, pays for two regex matches and a rebuilt Branch each time.

The fix is to check the form once, when the central lists are read, instead of on every request. reload() can build the full Branch for each generated name, with database prefix_ + namadb and the closed flag, and keep it in known_. It admits only names that pass the same form test. resolve() then looks in known_ first and returns the stored Branch directly. I move the pattern test into a small helper in an anonymous namespace that reports both "well formed" and "closed", so reload and resolve share it. I could keep the regexes and only cache their result per name, but storing whole Branch values is simpler, and it also removes the string concatenation on the hot path.

The order of the error checks must stay the same. A name that misses the table still gets the form test before anything else. So a malformed name gives "malformed key" even when memoryOnly is set, and NotInMemory is thrown only for well-formed names, as before. If an office in the central list has a namadb that would produce a malformed key, reload skips it. That name then fails the form test in resolve and still reports "malformed key", which matches the old behaviour where the regex ran first. The ".." rule stays inside the helper, because the character class allows dots. Since prefix_ is read at reload time, I assume it never changes after construction. That probably holds, but it is worth a look.

The header changes as well. office() becomes known(), which returns std::optional<Branch>, so the header needs <optional>. known_ becomes std::map<QString, Branch>. The lock still guards only the lookup and the swap, and the central reads happen outside it.

Tests should pin down the following. A known current name and a known closed name resolve to the right database and closed flag. A malformed name gives the malformed message with and without memoryOnly. A well-formed unknown name throws NotInMemory when memoryOnly is set, and after a reload it gives the unknown-namadb message. A name containing ".." is rejected. An office whose name is ill-formed never becomes resolvable.